The shell's العروض (promos) page shows only a "not in this build" placeholder, so shop staff cannot view or manage promotions from the app. That page should open the real promos screen whenever a catalog is available. It should keep the placeholder when no catalog is loaded.

Right now promosPage ignores its PageContext and always returns notInThisBuildPage with the العروض title. The promos screen already exists and takes a services::Catalog, a DayPicker and a parent, so this page only needs wiring. The catalog in the shop context can probably be missing in some builds or states. So I keep the placeholder path when c.shop.catalog is null. Otherwise I construct PromosScreen on *c.shop.catalog. That mirrors how the other pages guard on the shop state rather than assuming it.

For the day picker I pass an empty DayPicker. The header documents that "none" means the editor falls back to the normal date picker, and the default argument there makes that explicit. Tests can still inject their own picker. I add the promos_screen.h include. A test should check two things: the page builds a PromosScreen when a catalog exists, and it falls back to the placeholder without one.